Batch annealing through the C interface can only start each read from a random configuration drawn from its seed. Callers who already hold good states, such as answers from an earlier batch, cannot warm-start a new anneal from them. To refine, they must start over. We want a way to run a batch of anneal reads from caller-supplied starts. Each read should keep its seed's sweep draws so it stays reproducible from seed plus start. A caller should be able to pass one start shared by all reads or one start per read. Bad starts should be refused with a clear message.

Today `kv_anneal_reads` validates its arguments through `reads_refusal` and `ladder_refusal`, then builds a geometric ladder of rungs. It hands `fill_reads` a callback that takes only a seed and calls `kv::tempering::anneal` with it. `fill_reads` runs the reads in order, checks the stop flag between them, guards each read against running out of memory, and stores spins and energy in row r. Nowhere in this path can a caller say where a read begins. The start is always the random one drawn from the seed. The tempering layer now accepts an optional `std::span<const int8_t> start` that replaces that random start while keeping the seed's sweep draws. What is missing is the C entry point that exposes it.

I'll add `kv_anneal_reads_from`, which mirrors `kv_anneal_reads` and takes extra `starts` and `start_rows` arguments. The callback needs to know which read it is running so it can pick row r of the starts. That means widening the `fill_reads` callback from `read(seed)` to `read(r, seed)`, with `fill_reads` passing r. The existing anneal and tabu lambdas just ignore the new index, and the comment on `fill_reads` gets updated to match. I could instead have the lambda keep its own counter. Passing r explicitly is less fragile, because `fill_reads` already owns the loop and stores into row r, so the index it hands out is exactly the row being filled.

Validation comes before any work, and the order matters for which message a caller sees. First the shared `reads_refusal`. Then a null `starts` ("starts must be given"). Then `start_rows`, which must be 1 or equal to `reads`, with a message that names `reads` and the bad value. Then the ladder check. Last, every spin in `start_rows * n` entries must be exactly 1 or -1. The spin message names the start row (k / n), the spin index (k % n) and the offending value, printed through `int{}` so an `int8_t` does not show up as a character. Refusals go through `kv::ffi::fail` and return 0 before `fill_reads` runs, so nothing is written to samples. `start_rows` is a `uint32_t`, so its product with n is taken in `uint64_t`, and so is the row offset `uint64_t{r} * n`.

There is an edge case in the spin scan. `start_rows == reads` with `reads` of zero would be caught by `reads_refusal` first, probably. With a single shared row, every read gets a span at offset 0. The ladder is built under `guard_noting` just like in `kv_anneal_reads`. A read counts as finished only if its best has run all `rungs * sweeps` sweeps; otherwise it was stopped and is not stored.

The header needs a declaration and a doc comment. The doc says read r is the `kv_anneal_reads` read for `seeds[r]` with its start replaced, and that a read's best is never above its start's energy. That second promise holds because anneal tracks the best state seen and begins from the start. Any bindings built over the C API will probably need a look too.

Tests should pin down several things. Running the same seeds and starts twice gives identical spins and bit-identical energies. Each best energy is at most the energy of its start; using a first batch's answers as starts gives that energy directly. With a shared row, read r of the batch matches a single-read call using seed r and that row, which shows the row selection and the seed pairing. Each refusal yields its exact message and leaves samples untouched, and a ladder that `kv_anneal` would refuse is refused here as well. At the tempering level, passing back the very random start the seed would draw must reproduce the plain walk bit for bit.